The code and its tests are laid out inconsistently. Some single-statement loops sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. Table-style initializers are column-aligned by hand, includes are out of order, and short switch cases cram several statements onto one line. I want the whole tree, this stream-buffer test file included, to follow one formatter-enforced style, with no change in behaviour. Then future reviews show only real edits and not layout noise.

The stream-buffer tests behave correctly, but their layout was done by hand. Several loops put the body on the same line as the for or while, such as the three `b.store(1, ...)` calls, the forty stores of `big` into slot 3, the `while (b.take(3, out) == 0) ++taken;` counter, and the two `setAudioData` loops. The `EXPECT_EQ` on `StreamObject::getCodecType` is longer than its neighbours. The `rows[]` table in `CodecTypeTable` is padded into two hand-aligned columns. The same habits show up elsewhere in the project: one-line case bodies in `getCodecType`, an include block that isn't sorted, and long lambda argument lists in the renderer tests.

The cause is plain. Nothing enforces a layout, so each author formats as they go. That makes diffs noisy, because any later touch of these lines tends to reflow them as well. I'd rather settle the layout once, mechanically, than keep fixing it by hand.

So I'll run the project's formatter over every affected file instead of hand-editing this test alone. Hand-editing would leave the next contributor with the same drift. Running the tool everywhere at once keeps the churn to one pass, and it lets the other sources land in the same shape in the same step. The column limit the formatter applies looks to be around 100, judging by where the long `EXPECT_EQ` and the `units` initializer now break, though I should confirm it against the configuration. Loop bodies always go on their own line.

A few spots need a second look after reformatting. The codec table's rows get repacked three to a line, with the shorter MPEG-4 entries padded to line up. I need to check that every row still reads as bytes, codec, expected result, expected key, and that none was dropped or reordered. All eleven should remain, ending with the two that expect -1 with key 7. Trailing comments must stay attached to their statements, notably "the 36th store passes 24 MiB" on the overflow loop and the silence note on `buffer[1000]`. In the RTSP text-case table the formatter breaks string concatenations before `kUA`. That is ugly but harmless, and I'll accept it rather than fight the tool. In the source, reordering the includes so `base/log.h` comes before `protocol/StreamObject.h` is only safe if the header doesn't rely on something pulled in earlier. That probably holds, but I'll check.

Nothing else should change. No identifiers, literals, expected values or control flow move. The loops iterate the same counts, so 3 units, 40 stores, 12 and 30 audio packets, and the asserted numbers stay the same, including 24000, 1000, 12u and the colour-count thresholds. The switch in `getCodecType` keeps the same cases mapping to the same key values and returns.

For verification, the existing tests are the check. Every case in these suites should pass unchanged, since the edit changes only whitespace and line breaks. Beyond that, a formatter dry-run with errors enabled over the tree should report nothing. Ideally that runs in CI, so unformatted code can't creep back in and undo the point of the pass.